When several files are opened at once, or a second file is opened while the first one's result is still on screen, the next file's question can appear over that result. This happens after a restore or import finishes, whether it succeeded or was refused, and also when a file could not be taken in at all. The user then answers a question before reading how the earlier file ended. Each file should wait its turn: its question should appear only after the outcome of the file before it has been dismissed, and outcomes should be read in the order the files were opened.

Today the opened-files queue in AppDelegate is guarded by handlingOpenedFile_, and handleNextOpenedFile returns early while it is set. The trouble is when the flag is cleared. In the recovery-backup path in zoveVizeLoaded, the restore's completion sets handlingOpenedFile_ back to false as soon as the restore returns. That happens before the user has seen the result. I expect the ordinary restore and import paths release their turn at the same point. A file that openURL cannot place never enters the queue: it goes straight to showMessage with "The opened file could not be taken in." So it can sit under, or be covered by, a question for a file handed earlier or later. The queue tracks when work is done, not when the user has finished reading about it.

I want a file's turn to run from its question, or its refusal, until the user dismisses the alert that says how it ended. The obvious fix would be a small delay or a check for a visible alert before asking the next question. That is fragile: the test should be able to leave the outcome unread for as long as it likes, and nothing should come over it. Instead, the restore-failure alert already has a hook that runs when it is dismissed, afterRestoreFailureSaid_ under kRestoreFailedAlertTag. I will widen that into one outcome alert for every result: restored, restore refused, imported, import refused, and not taken in. Its dismissal ends the turn and calls handleNextOpenedFile.

A refused file then has to join the queue like any other. openURL will record the placement error on the pending file and push it to pendingFiles_. When its turn comes, handleNextOpenedFile shows the refusal right away instead of scheduling a question after kOpenedFileDelay, and the turn ends on dismissal. This also keeps outcomes in file order. The recovery restore needs the same treatment. Its completion no longer clears the flag. The callback that runs once the result is read takes the restored flag, ends the turn, and only retries loading the stores if the restore failed.

There are edge cases to check. A second file can be handed while the first's outcome is already showing, rather than together with the first. It must then queue behind the open turn and not start its own. The import path gives no restore-start delay, so its outcome must still wait for dismissal. A not-taken-in file has no question at all, so its turn is only the refusal. Whether handlingOpenedFile_ is already set while the first file's question is open probably needs a look in the other handlers, especially the Cancel path, so that cancelling also ends the turn cleanly.

Other places will need updating. Any handler keyed on kRestoreFailedAlertTag, the way the restore and import results are shown, and any test that expected the not-taken-in message to appear at once all need review.

The test should cover all five outcomes, with the second file handed either together with the first or after the outcome appears. For each case it should check four things. After a long wait, exactly one alert is visible and it contains the expected outcome text. Dismissing it leaves nothing on screen. After kOpenedFileDelay, the restore question for b.morvainesbackup appears. After cancelling that question, no further alert comes.